The axis settings dialog, like the rotation-angle and spectrum preview dialogs, keeps track of its single open instance through a file-level global pointer and a set of free functions that create, look up and close it. The dialog also clears that pointer itself in its destructor, because the main window can destroy it without going through the close function. This scatters ownership across files and makes the dialog hard to reuse or test. The dialog should stop knowing who owns it. Whoever opens it should decide what closing means, and the dialog should only ask to be closed.

Right now the axis dialog file holds a theAxisDialog pointer in an anonymous namespace. getAxisDialog creates the dialog when that pointer is null, clears the start-at-origin checkbox and shows it. OnAxisDialog calls it, appends the atom list and raises the window. closeAxisDialog nulls the pointer before calling Destroy. The destructor clears the pointer again, because the main window can take its child dialogs down without going through closeAxisDialog. The Cancel button and the window's close event both go to closeAxisDialog. So the dialog is tied to one global slot. The rotation and preview dialogs are being reworked the same way so the pattern is consistent.

My plan is for the constructor to take a std::function<void()> close callback and store it as close_. onClose and the wxEVT_CLOSE_WINDOW handler will call close_() and nothing else. With that, the global, the destructor, axisDialog, getAxisDialog, OnAxisDialog and closeAxisDialog can all go. Ownership probably moves to the main frame, which can hold a wxWeakRef to the dialog and destroy it through a helper that releases the ref before calling Destroy. A weak ref nulls itself when the window dies, so the destructor guard is no longer needed. I prefer this to keeping a global with better cleanup, because the owner should be the one deciding what closing means.

Some work has to follow. Creation moves to the owner: resetting startAtOriginBox to false, calling Show, then appendAtomList and Raise every time the command runs. Every caller of the removed free functions needs updating, and the header declarations have to be removed. Those callers still need checking. The close callback must not touch the dialog after Destroy. Releasing the ref first covers a second close request that arrives before deferred destruction actually runs.

A test should check that Cancel and the window close event each call the callback exactly once. It should also check that after the owner closes the dialog, running the command again creates a fresh dialog with the start-at-origin box unchecked. And if the main window destroys the dialog directly, the owner should see no dialog afterwards, with no dangling pointer.